Skinned push buttons drift out of step with the ones the host created. A program that calls BM_SETSTATE to show a button pushed, or BM_SETIMAGE to give it a picture, finds the skinned face unchanged or overdrawn by the plain owner-drawn one. The skinned button should follow both requests just as the platform button does.

Today this header declares handlers for focus, enable, capture loss, text and font changes and BM_SETCHECK, but nothing for BM_SETSTATE. The skinned push button is owner-drawn. So when the host sends BM_SETSTATE, whoever handles WM_DRAWITEM paints the face, and the skin never puts its own back. BM_SETIMAGE has the same problem: the images are rendered anew only on WM_SETTEXT and WM_SETFONT. I am declaring OnSetState and reusing OnTextOrFontChange for BM_SETIMAGE, since that path already rebuilds a push button's images. Its comment needs to mention the third message.

OnSetState forwards first and stops if the window was detached during the forward. Only push buttons are handled. A pushed request shows pressed when no press is held and the window is enabled. An unpushed request ends a held press only if the button no longer has the capture. A press still held by the mouse or Space stays down until its own release. Every other case shows the button at full level. Tests should cover BM_SETSTATE TRUE and FALSE with and without a held press, a disabled button, and BM_SETIMAGE with an icon, like the dialog's info button.